The scene dump tool is only tested on the missing-file error path. Now that the loader hands out Group and World roots, nothing shows that the dump walks a real scene graph, in which order it prints nodes, or that a damaged file yields the loader's own result rather than a partial listing. I want tests that build small World files in both compression schemes and pin down the exact depth-first output. Broken files (truncated, corrupted, cyclic, forward-referencing or shared children) should each report the loader's signed error code. Otherwise regressions in loading or walking go unnoticed.

Today the test file has one case, ReportsRootsOrTheSignedErrorResult, and its visible check is that a missing file prints "error 65536" and returns 1. The output format is one line per node giving depth, class id and user id, then a "roots N" line. That format has not been exercised on anything nested. The loader used to refuse to hand out scene classes from getRoot and now returns real handles, so the dump can finally descend into groups. That path needs coverage before anyone relies on it.

I won't commit hand-written byte arrays. I'll build the files with M3gFileWriter and the record encoders in M3gSceneEncoders.h, m3gGroupRecord and m3gWorldRecord. A small groupWithId helper fills in the user id and child indices, so every node in the output can be identified by its id. The worldScene fixture takes the section scheme as a parameter, and one expected string can then be checked for both kM3gSchemeNone and kM3gSchemeZlib. That ties the walk to the content rather than to how the section is stored.

The fixture puts a leaf group (-5) inside group 3, and group 3 and group 4 inside World 1. A loose group 2 comes after the World. Leaves have to precede their parents, so the records are written bottom-up. The expected dump is World at depth 0, then 3, then -5 one level deeper, back up for 4, and finally the loose group 2 at depth 0 with "roots 2". The 22 and 9 class ids come from the encoders. The order pins down depth-first and child-order traversal, shows that only unparented objects count as roots, and the -5 checks that negative user ids print signed.

For corrupt input I'll build a control file first: a child written before the group that owns it must dump cleanly as "0 9 1", "1 9 2", "roots 1". Without it, a failing case could mean the writer is broken rather than that ordering matters. The bad cases are a group naming itself via cycle.nextIndex(), a group naming an index one past its own (a child still to come), and one group claimed by two parents. I expect all three to give -8. A file cut 8 bytes short, inside the last record, should give 65544. Flipping a bit 10 bytes from the end of the good file should give -9, probably because that byte lies inside checksummed data. Each case must return 1 and print only the error line. No partial node listing may leak out before the failure.

The cases are a table of name, bytes and expected output, each wrapped in SCOPED_TRACE, so a failure names the broken variant. They reuse one scratch file name, which is fine because each is written and read in turn.

Other parts probably need a look alongside this. dumpScene must actually recurse through Group children via the engine's group interface and print World and Group class ids. The loader must reject cycles, forward children and shared parents with the result these tests expect. The new engine-level tests that fail allocations during a World load, and the loader test where getRoot now returns handles, point the same way. If any of those codes differ in the loader, the expectations here have to follow the loader, not the other way round.